A chosen output or input device that is not listed should be waited for DeviceWait (10 s by default) and then reported as "no such device". Today, every time the device listing fails to answer (no sound server answers it), the wait starts again from zero. A sound server that keeps dropping out can therefore hold the choice off forever. For a device being awaited, a hold also undoes a wait that had already ended. The wait should instead add up the time the listings answered without the device, pause while they do not answer, and stay over once it is over.

Today the choice keeps a single `MissingSince`: the moment of the first listing that answered without the device. `Judge` compares `now - *c.MissingSince` against `FDeviceWait`, and `NextTry` schedules a try at `MissingSince + DeviceWait`. When a try's `ListNote` is non-empty (the listing did not answer, or no sound server answered it), `Judge` cancels the open and clears `MissingSince`. It also sets `WaitOver` back to false. So any hold, however short, throws away all the time counted so far. A flapping server can keep a choice saying "no such device yet" without end. For an awaited device (`Quiet`), a hold after `InPlaceDue` had become true turns it false again, and the device in its place stops being opened until another full wait passes.

The obvious small fix is to stop resetting `MissingSince` on a hold. That would count the hold time itself as missing time, and the header promises that time without an answering listing does not count. Measuring hold durations directly is not possible either, because the opener only sees the listing at tries. So I will count from try to try. I keep an accumulated `Missing` duration and a `MissingFrom` time point, set at each try whose listing answered without the device. At the next such try the interval since `MissingFrom` is added to `Missing`. A try whose listing holds clears `MissingFrom` but leaves `Missing` as it is. The interval before the hold and the interval after it are then simply not counted. `WaitOver` is left alone on a hold, so a wait that is over stays over. A try that finds the device listed zeroes both fields, so a later disappearance counts from nothing. A try that looks nothing up because the owner is not enabled should leave the fields untouched. That probably holds already, since it never reaches this part of `Judge`, but I still need to check it.

The accumulation has to happen before the `WaitOver` branch. Tries that open the device in its place should keep the count current, even though nothing reads it until the device is listed again. The threshold check becomes `c.Missing < DeviceWait`. `NextTry` must follow the same arithmetic. With `MissingFrom` set and the wait not over, a try is due at `MissingFrom + (DeviceWait - Missing)`, the moment the running count would reach the limit. Without `MissingFrom`, after a hold, nothing extra is scheduled and the ordinary interval governs.

The bounds deserve stating in the header, because they are the contract tests can check. The wait is never over before DeviceWait of answering-without time as the tries saw it. Once that much has passed, it is over within one try interval (the uncounted stretch before the first answering try) plus the last listing's own time. Each hold after listings started answering adds at most two intervals. I will rewrite the file's opening paragraph and the class comment to match. The comments on `Await`, `InPlaceDue` and `DeviceWait` also need rewording, since they currently describe a wait "since the devices were listed without it".

On tests: the held-listing backend and fixture currently live inside one test file. Other tests will need them, so they move into a shared support header. The tests should pin down four things, probably with a short DeviceWait. First, a choice whose listings alternate between holding and answering without the device still fails with "no such device" once the answering time adds up, and not earlier. Second, a hold alone never ends the wait. Third, for an awaited device, a hold after the wait is over does not stop the in-place open from coming back when the listing answers again. Fourth, the device reappearing and going again restarts the count from zero.